The calculation handler still decides whether a run is pairwise by reading the comparison-type session option as a raw integer and comparing it with 1. That magic number is easy to get wrong and can drift from the other callers. The check should use the session's typed comparison-type value.

Today ExecuteThreaded sets bPairwise_ from pSession_->GetInt(kmOptComparisonType) == 1. The meaning of 1 lives only in the reader's head. Other places in the results code make the same pairwise check, and a clustering check uses == 2, so each call site encodes the mapping on its own. The session already offers a typed getter, Get<T>(), for options like kmFitMethod and kmModelSelection. A kmComparisonType enum with a kPairwise member can be read the same way, so I switch this site to Get<kmComparisonType>() == kmComparisonType::kPairwise and include its header.

I prefer the typed getter over a named constant for 1, because the enum puts the option's meaning in one place. The calc handler's Read and SetupComparisonVector, the export sequence and the verify pass are being converted the same way, so no raw integer check is left behind. The mapping has to stay exact: pairwise must still be the value that was 1. A test should confirm that a session stored with comparison type 1 still sets bPairwise_, and that 0 and 2 do not.